Each tool job that reads SEG-Y cards and writes one output a card repeats the same frame: building the card list for the report head, looping over the cards until a stop, starting a card with its input pair, opening the input and printing its summary, and checking outputs against inputs. The copies have already drifted. For example, one tool writes the blank line before the "Job no." header and another writes it after. I want this frame shared by the tools, so they report cards the same way and a fix lands in one place.

Today SeisLockJob and TraceWriterJob each fill head.cardLines by hand with the number, the input, and " | " plus the output, using value(). Each runs its own loop that breaks on stop or on CardEnd::Stop. Each repeats beginCard, a blank line and the "Input file" pair, but in a different order. Each opens the QFile through openInput, builds an OryxSegy on the stack, copies hdrDef, adds showSeisSummary and writes the pairs. Each also keeps a private takenBefore that lists inputs and earlier outputs with IndexSuffix for the clash check.

I'll move all of this into the base class. Head gains a helper that fills the card lines and cardCount, keeping value() so a short list still shows empty names. A card loop takes a callback returning a base CardEnd of Next or Stop, and reports whether every card ran. The callers still pass complete && !stop to writeClosing. startCard fixes the order to beginCard, then the blank line, then the pair. SeisLockJob's report changes here, so I must confirm that is wanted. openSegy returns a unique_ptr because OryxSegy keeps a pointer to the QFile and can't be returned by value cheaply. Null means the card was already skipped. Only a forward declaration goes in the header. The clash check moves to ToolOutputCheck::cardClash with a list of suffixes instead of each tool's takenBefore.

The base enum has no Abort, so TraceWriterJob can't return one through the loop. It will need a member flag, probably m_aborted, that its runCard sets before ending with Stop. doWork then returns false before writing the closing. I'm also adding endOutputs for cards that write through QSaveFile. On stop it cancels every file, writes the abort and deleted lines, and ends the loop. Otherwise it runs commitAll and either skips the card with the failure or writes the written line. Which tools' tails switch to it still needs checking.

Tests should cover four things. The head card lines must match the old format, including a count longer than the lists. A stop between cards must give an incomplete closing, and an abort in the trace writer must give no closing. A stop during a card must leave no output files, and a failed commit must skip only that card. The blank line order in the SeisLock report needs its own check.